The log colour tests compare `choose_log_colour` against the same named colour constants that the production code returns. If someone changes one of those colours, for example making errors orange, every test still passes. The toolbar and log panel tests have the same weakness with their colour and font-size expectations. I want the tests to state the actual colour values the UI should show: green, red, yellow and grey for log lines. A visual change should then need a deliberate test update instead of slipping through, and the tests should stay readable.

Right now `ChooseLogColour.FirstMatchingRuleInOrderCaseSensitive` builds a table of lines and expected colours. Each expectation is one of `LOG_GREEN`, `LOG_RED`, `LOG_YELLOW` or `LOG_GREY`, the names the code under test uses. So the test checks which rule wins for each line: the ticked "FOUND" line, "HTTP OK", "Found", "Error", "Gone", "THIS IS US", the precedence cases and the letter-case cases. It never checks what colour that rule produces. Changing an RGB triple in the production definition leaves the test green. That is the gap.

The fix is to write the expected values out in the test. I don't want to repeat raw `gui::Rgb{...}` literals on twenty rows, so I'll define four file-level test constants just above the test, under short names: GREEN {90, 210, 110}, RED {210, 90, 90}, YELLOW {255, 215, 70} and GREY {175, 175, 175}. These match the values the log panel test will state literally for grey, green and red, so the two files agree. The names drop the `LOG_` prefix to make it clear they belong to the test, not the production code. The rows stay compact and the precedence and case-sensitivity structure stays easy to scan. I could instead keep `LOG_*` and add one extra test asserting their numeric values, but that splits the contract across two places. Stating the colour per row is clearer.

The other test files get the same treatment. The toolbar test swaps `RX_IDLE`, `RX_STROKE`, `RX_BRIGHT` and `gui::SMALL_SIZE` for literal values ({55, 55, 55}, {160, 160, 160}, {0, 255, 80}, 9.0f). It also drops the `seen.size() > 6 ? seen[6].colour : text` expectation for the combo box, which compared the output with itself, in favour of plain `text`. The log panel test spells out its four line colours. Once nothing in the tests refers to the `LOG_*` names, the production code could probably keep them internal, but that needs a separate look.

Edge cases in this table stay as they are: the empty string and `READY_LINE` both expect grey. "HTTP OK but an error too" and "Found and Gone" expect green, and "Error: THIS IS US" expects red, so the earlier rule still wins. Lowercase or all-caps variants still fall through to grey. I'm only changing what each expectation is written as, not which rule it names.

The test should now pin both the rule order with its case sensitivity and the exact RGB triple for every outcome. Changing a log colour in the code should fail here, with the offending line printed through the existing `<< c.line` message.